When a statement is joined across THEN/ELSE lines and those lines also use `...` continuations, the scanner's line accounting breaks. Every physical line should still be counted, and the continuations' line ends should sit ahead of the whole joined statement, so that later line numbers stay right.

Right now `scanPhysicalLine` settles owed line ends on every line, then runs `afterLinePass` and always calls `forgetBoundaries`. In a THEN/ELSE chain with continuations, that can drop the owed ends into the middle of the joined statement rather than ahead of it. `continueLine` also fetches the next line through `fetchSourceLine`, which probably resets `reader->pendingLines`. If so, the lines a join has already folded in are lost from the statement's final endofline count. I will save `pendingLines` around the fetch and restore it afterward.

For the pass, a new `passLine` settles owed ends only when one of two things holds. The first is that the line holds an object reference (`oref_id`), which can reach back to an earlier line. The second is that the owed position is at or past `lineFirstToken`. Otherwise the owed ends wait, so the chain owes them at its start. Boundaries are forgotten only when the pass reaches back, or when it changes the token count and the boundary-free range becomes empty; they are not dropped every time. Directives still settle first. The test scans `IF A\nTHEN B ...\nC\nELSE D ...\nE\nX\n` and expects two leading `endofline=1`, the joined statement ending in `endofline=3`, then X with `endofline=1`. That accounts for all six lines.